On a first start, or after a shop deletes one of the templates that ship with the program, that template is missing from the TXT folder. The main window then lists tag kinds without it. Any missing shipped template should be restored at startup.

CreateAppWindows loads the configuration through the start hook and shows any exception's message. It then applies the fonts, sets the title and creates the main window, the text viewer and the data module. Nothing along that path checks whether the shipped templates exist in TXT. A fresh installation or a deleted file therefore leaves the main window listing an incomplete set of tag kinds. The fix has to happen after the configuration is loaded, because gTxtPath presumably comes from there, and before TFormMain is created. So I call InstallShippedTemplates(gTxtPath) right after the configuration try/catch, from its own header.

Files the shop has kept stay untouched; only missing ones get written. That way local edits survive. The header comment for CreateAppWindows needs to mention the new step. One open question is whether the install runs even when loading the configuration failed, since the catch only resets the cursor and shows the message. If so, gTxtPath may be empty or default, and that case needs a look. A test should check that a missing template appears in TXT and that an existing, edited one keeps its content.